Replacing text in a report project file rewrites every line, even lines that don't contain the selector text. For 8-bit (ANSI) forms, those untouched lines should keep their exact original bytes. Only selected lines should change, with the same result as today.

Suche_ErsetzeProjektdatei currently calls RewriteForm with a lambda that works on decoded lines. For a CP1252 form, each line is decoded to text and encoded again on write, even when Contains finds no pSucheNach and the lambda returns false. That round trip is where I expect unselected lines to lose their exact bytes. I'll add RewriteFormReplacing on top of RewriteFormWith. When reader.encoding() is kAnsi and EncodeCp1252Exactly succeeds for the selector, the search text and the replacement, it encodes those three once. It then reads and writes with ReadLineBytes and WriteLineBytes, running Contains and ReplaceAll on raw bytes. If any text can't be encoded exactly, or the form isn't ANSI, it falls back to the decoded path.

A per-line check inside the existing lambda wouldn't help, because RewriteForm's rule only sees decoded strings. That is why this needs its own reader/writer loop. Contains keeps its rule that an empty selector matches every non-empty line. Tests should cover three cases: an ANSI form whose unselected lines come through byte-identical, selected lines whose result equals the decoded replace, and a selector that can't be encoded falling back.